The free-form reader can only pull text from a file descriptor through read(2). The Python module needs to read from Python file objects, which have no descriptor to hand over. The reader should accept any byte source that behaves like read and keep working the same way for descriptors.

Today FreeFormReader keeps only an int fd, and fill() calls read(r.fd, ...) directly whenever it needs more text. That ties the parser to the OS. A Python file object, a StringIO or a socket wrapper can't feed it unless the caller first dumps everything into a pipe or a temp file. I want the reader to call through a function pointer with a void* context, following the read(2) contract: the count read, 0 at the end, -1 with errno set on failure. That way fill()'s existing handling of n > 0, zero and negative results stays valid without edits. A plain function pointer fits the C-style struct and lets the Python binding pass a trampoline.

reader_init keeps its signature. It delegates to a new reader_init_source with a small read_descriptor adapter whose context is &r.fd, then stores the fd. Because of that, the reader must not be copied after init, or the context would point at the old struct. For other sources, fd is set to -1, so anything else that looks at r.fd probably needs checking. Tests should cover that descriptor input parses exactly as before. They should also cover a custom source that returns short chunks, splitting tokens and lines across reads, and one that fails with -1 and errno, which must surface as a read error.